Several sources, including the unchanged-file check in InputFile::checkUnchanged, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces churn unrelated to the work at hand. Bring them into line without changing any behaviour, so formatting checks and later reviews stay clean.

In checkUnchanged the `same` condition is broken right after the `=` and continued with a plain indent. It also puts the device and inode comparisons on one line. The formatter wants the continuation lines aligned under the start of the expression, and that alignment forces the device and inode tests onto separate lines. The logic must stay exactly as it is. It is one short-circuit chain: fstat on m_fd, the identityOf comparison against m_identity, stat on the encoded m_path, then the device and inode matches. The DamagedPicture error and its message stay as they are. I let the formatter decide the layout rather than hand-tuning it, so the next run leaves the file alone.

The same pass reflows other files. Over-long throw and QStringLiteral concatenations get rewrapped, a long condition in convertPixels is split, and the unreadFormats table is packed two entries per line. None of this should change behaviour. The existing tests should pass untouched, and a formatter dry run should report nothing left to change.